The temporary folder the program uses is not chosen by one clear rule. A relative TMPDIR is resolved against whatever the working folder happens to be, so it names a different place depending on where the program runs. A TMPDIR that names a plain file, or a folder this user cannot write in, is still accepted. The XMP reader helper also picks its own folder by a separate TMPDIR rule. The program should use one rule everywhere: an absolute TMPDIR that leads to a folder this user may write in, with links resolved, and otherwise /tmp.

Today temporaryFolder takes TMPDIR whenever it is set and non-empty, passes it through a local realpath helper, and falls back to the literal "/tmp" only when resolution fails. A relative value therefore resolves against the current working folder. A value that resolves to a regular file, or to a folder closed to this user, comes back as the answer. Separately, the reader helper builds its name folder from its own reading of TMPDIR: absolute or else "/tmp", without resolving links. So the two sides can disagree about where temporary things live.

I make temporaryFolder the single rule. It accepts TMPDIR only when it starts with '/', resolves it, and then requires that stat reports a directory and that faccessat with AT_EACCESS grants write and search. AT_EACCESS makes the check use the effective ids, which matches the geteuid ownership checks elsewhere in this file. Anything else falls to /tmp, itself resolved, with the bare literal kept as the last resort. I move the realpath helper out to OutsideFile::resolved so that of() and temporaryFolder use the same resolution and other code can share it; the climits include goes with it. The header comment should state the rule. The reader helper now stops making its own folder and takes one handed over as descriptor 4. The program side that creates that folder, probably under temporaryFolder(), and passes it in still needs a look, as does the removal of the folder after the helper ends.

Tests should pin down these cases. A relative TMPDIR gives resolved /tmp. So do a missing path, a path to a regular file, and a folder without write permission (this one is meaningless when run as root). An empty TMPDIR, or none at all, also gives resolved /tmp. An absolute link to a writable folder gives the link's target.